The sequence and control-center wiring still mixes German identifiers into an English-named API: the hook for the init window "only if it exists" and the init-button colour hook have German names. These should read in English, consistently across the header, the wiring in installSequences and the tests.

Right now SequenceWindows offers initWindow(), which creates the init window on first use, and initWindowVorhanden(), which returns it only when it already exists. The control-center and probe-window tools in installSequences also fill an initFarbe hook that colours the INIT button. These German names sit next to English ones like initWindow and bindToolButton. The same rename runs through ControlCenterEnv and ControlCenterTools, where driftAktiv and driftStarten also become English. I rename rather than add English aliases, because aliases would leave two names for one hook.

In this file the change is small. I rename the member definition to existingInitWindow and the cc.initColor and cct.initColor assignments. The lambdas stay as they are: the Gruen check and the call to setInitButtonColour do not change. The struct that declares initFarbe probably needs the same rename, and any remaining callers still need a look. The existing tests need their field names, a constant, a type name and the bench header and class updated, and should keep passing unchanged. The compiler catches any place in code I miss, but not the old names in comments.